When a host asks the SQL driver for a table's description, the request always comes back empty. This happens whether the table is named on a connection or the description is taken from a prepared statement. So a caller cannot learn a table's columns, or the shape of a statement's result, through the SQL layer. The two entry points should return a real description. The named-table request should be built from the database on that connection. The statement request should be built from the statement. When either cannot be built, the caller should get nothing back, with the error recorded.

Today both overloads of CNADriverSQL::piGetTableDesc return nullptr without doing anything. The driver underneath can now do the real work. CNADriver gains pclAllocDataSourceDescription, which creates a CNADataSourceDescription on a connection. It also gains _pclGetTableDesc, which fills one from the database. The SQL-side methods only need to resolve the caller's handle and hand the work on. I can't find a single helper for the named-table case, so I use the existing handle helpers.

For the named-table overload I use _bOnConnection to find the connection from the number. Inside it I call the driver's _piGetTableDesc with the table name, and report success only when a description comes back. I don't go through CNADriver::piGetTableDesc, because that one expects a host INAConnectionDescription, takes the lock and opens the connection itself. Here I already hold a CNAConnectionDescription. For the statement overload I use _bOnStatement and allocate the description on the statement's connection. A failed allocation raises the no-memory error against that connection and returns FALSE. Otherwise I take an internal reference and initialise the description from the statement. I hand out an external reference only if that step succeeds, then drop my internal reference in every case, so a failed init frees the object. The cnx argument of that overload is ignored, since the statement already knows its connection.

Tests should check that a bad connection or statement number yields nullptr. They should check that a good one yields a description whose internal count has gone back down and whose external count is one. They should also check that a failed statement init leaves nothing behind.